The computer houses weigh their corps by strength thousands of times a season, and CorpsStrength is slow for what it does. It walks the corps' member list three times: once for the military rating, once for the intellect rating, and once to count the members. I want CorpsStrength to cost noticeably less per call and to return exactly the same value as today for every corps. That includes out-of-range corps numbers, corps whose leader slot is empty or invalid, and members whose ids are out of range. The AI's choices must not change.

Today CorpsStrength checks the corps number and then adds CorpsMilitaryRating, CorpsIntellectRating and CountCorpsMembers, casting the sum to uint8_t. Each rating goes through Rating. Rating scans the members for the best value of one ability, skipping ids at or above GeneralCount. It takes the leader's value from members[0] when that id is valid and 0 otherwise, and returns (best + leader) / 20 as a uint8_t. So every strength query makes three passes over the member list, repeats the corps bounds check, and goes through a pointer-to-member twice. That is wasteful in a function the AI calls this often.

I will do a single pass that keeps the military maximum, the intellect maximum and the member count together. I'm not caching strengths per corps, because that would need invalidation wherever generals or memberships change, which is a much larger risk. To make sure the two ways of computing a rating cannot drift apart, I'll pull the (best + leader) / 20 formula out into a small helper. Rating and CorpsStrength will both use it. The helper returns uint8_t, so each rating is truncated separately before the sum, as it is now.

The subtle part is the count. In the loop I count every entry that is not NoGeneral, even when its id is at or above GeneralCount. Such an entry is skipped for the maxima but still counted. I still need to check that CountCorpsMembers counts by exactly that rule. If it does not, the new count has to match whatever it does. The leader rule also stays the same: members[0] is used only when it is below GeneralCount, and contributes 0 otherwise.

A test should compare CorpsStrength against CorpsMilitaryRating plus CorpsIntellectRating plus CountCorpsMembers, cast to uint8_t. It should cover a full corps, a corps with gaps, one whose leader slot is empty, one with an out-of-range member id, and a corps number at or above CorpsCount, which should give 0.